Every API model record carries its own hand-written set of parse and write members: from_json, list_from_json, to_json, list_to_json, and for offers a from_value and a lenient list reader. Each model source also keeps a private record table and forwarding overloads. This is repetitive, easy to let drift, and each new record needs the same plumbing again. Records should declare their JSON shape once, next to their fields, and be read and written through the shared JSON entry points. The behaviour must not change: the same keys, the same output text and the same error messages.

Right now a model source such as the company one defines an anonymous-namespace table for each record, like kDriverContact or kPaymentPreferences, built with json::record, required and field. It adds read_value and write_value overloads that forward to that table, and then static members like DriverContact::from_json that only call read_text<DriverContact> or write_text. The header declares those members and pulls in error/result.h for their return types. All of that is plumbing around one fact per record, its field list, and the field list lives in the .cpp, away from the struct.

My plan is to move the table into the struct as a static constexpr schema() and have the generic reader and writer find it there. That means the per-type members go away entirely. I could keep thin from_json/to_json wrappers for callers, but they would still repeat the same forwarding for every type, which is the very thing I want gone. So callers, and these tests, switch to m::read_text<T> for reading and json::write for writing. Lists become std::vector<T> through the same calls, so the list_* variants are unnecessary.

Two offer helpers don't fit the pattern. The lenient list reader is not a plain read: it falls back to keeping the elements that read on their own. It becomes a free function, m::read_offer_list_lenient, and the test calls that. OfferItem::from_value read one already-parsed nlohmann value. With no member left, the test reads the value again by dumping it and calling json::read<m::OfferItem> with positions turned off. That way the error text stays "invalid type: floating point `12.0`, expected u64" with no line or column appended. I compare against error().describe() for that case. I still need to check that describe() gives exactly that text when positions are off.

The behaviour has to hold exactly, and the existing expectations are the contract. Every key is written, including nulls and empty arrays, in declared order. An empty vector writes "[]". Array-form records like "[7]" and "[false]" read the same as the object form. The recursion-limit test keeps its numbers: details nested 125 deep inside the list item is accepted, 126 fails with "recursion limit exceeded at line 1 column 172", and a skipped unknown key nested 5000 deep still reads. If moving the tables into headers changed how depth is counted, that test catches it.

While I'm in the tests I'll replace the trailing `<< c.name` and `<< c.text` on EXPECT_EQ with SCOPED_TRACE(c.name) in run_table and in the lenient-list loop. That labels any failure raised while the case runs, not only the final comparison. In the lenient table I'll rename the struct's text member to name, with a comment that it is the reply text, so it reads like the other case tables.

Outside this test file, the model headers gain schema() and drop error/result.h, and the .cpp files lose their tables, overloads and forwarders. Any other caller of from_json, to_json or list_* also needs a look. The offer header is also getting reshaped around the request bodies, so those callers probably need the same check. The tests should pin down the unchanged written text for each record, optional and default values after reading, the lenient list's kept ids, and the error messages with and without positions.